In the Wine serial-path test run, nothing that QSerialPort reports shows up in the test log. The usual way of switching on a logging category through QT_* environment variables does not reach the program under Wine. The messages are wanted in the log so that a hang-up or a silent port can be diagnosed. The header comment should also say plainly what the test checks after a hang-up: that the program keeps running and does not spin.

Today initTestCase reads TARNVIK_SERIAL_RUN_DIR, builds the QtSerialPort over PortTable::system(), and shows Form1. Any info-level messages under the tarnvik.serial category are probably filtered out. A QT_LOGGING_RULES setting from the harness would be the obvious fix, but Wine keeps QT_* variables from the program, so the rule has to be set inside the process. I call QLoggingCategory::setFilterRules for tarnvik.serial.info=true before the port is constructed, so that whatever it reports while opening also lands in the log. This means including QLoggingCategory. The category name has to match whatever the serial code declares, which I still need to check.

setFilterRules replaces any rules set earlier in the process. That is acceptable in this single test binary. I also reword the header: the check after a hang-up is that the program keeps running and does not spin, which is more exact than calling it idle. Nothing new is asserted here. The test outcome is unchanged, and the only difference is that the category's output now appears when the suite runs.